The ordinal string helpers (the compare, the range sort and the duplicate removal that the import run uses to build its folder list) only accept Qt strings and string lists. Core logic that has no other use for Qt has to pull it in just to sort and dedupe text, and their tests need a Qt printer helper. I want these helpers to work on standard UTF-16 strings and vectors, with exactly the same ordering and results as today: code-unit order, case-sensitive, prefix first, the same range errors, and the same empty-entry rules in duplicate removal.

Today `StringLess` takes two `QString`s and runs `std::lexicographical_compare` over their `QChar` data, comparing `unicode()` values. So the order is by UTF-16 code unit, with no locale and no case folding. `SortStrings` and `RemoveDuplicates` work on a `QStringList`, and the internal `SortRange` swaps entries with `swapItemsAt`. The tests build lists with `QString::fromUtf8` and include a Qt printer header so that mismatched lists print readably. None of this logic needs Qt. It is plain code-unit comparison and index arithmetic.

I'll switch the three functions to `std::vector<std::u16string>`, and have `StringLess` take `std::u16string_view`. Comparing views with `<` is lexicographic over `char16_t` values, which is the same code-unit order the old lambda produced. I could write a fresh comparison loop over the code units instead, but the standard operator already matches the old order, so a custom loop would only add risk. Taking views also lets callers pass literals like `u"a"` without building strings. The sort keeps its `int` bounds so callers and the out-of-range check don't change. `inside` now compares against `list.size()` through a cast, and the throw message stays the same. In `RemoveDuplicates` the signed counters become `std::ptrdiff_t`, since `n` is `size() - 1` and must be allowed to be -1 for an empty list. The packing index becomes `std::size_t`, and packed entries are moved rather than copied.

The import run's `BuildFolderList` is the main caller. It will hold its working list as a vector of `std::u16string`, convert each `GetRelativeFolder` result on the way in, and split on the backslash with a text helper instead of `QString::split`. It still returns a `QStringList`, so it converts at the end. `GetDirectoryPart` apparently moves to UTF-16 strings too, so the import code wraps it in a small local function that converts both ways. Other callers of these helpers still need a check.

The edge cases I care about are the ones where Qt and the standard type could differ. A character outside the BMP is a surrogate pair in both. The old code compared the high surrogate 0xD83D against 0xFF21, and `u16string` does the same, so U+1F600 still sorts below U+FF21. An accented letter like U+00E9 still sorts after `z`. An empty string is still less than `"\x01"`. Equal strings are not less. Duplicate removal must keep its quirks: leading empties vanish, an empty entry between two equal values keeps both, and a list of only blanks ends up empty.

The tests convert directly. A local `List` alias replaces `QStringList`, and `L` builds entries from UTF-8 literals with a text conversion helper. The `StringLess` checks use `u""` literals, including `u"\U0001F600"` and `u"\uFF21"`. `isEmpty()` becomes `empty()`. Appending in the folder-list test becomes `insert`, with an `int` cast on the size for the upper bound. The random test can keep `QRandomGenerator` for its seeded sequence. Its characters come straight from the `u"aAb\\ B"` literal, and it still compares `SortStrings` against `std::sort` with `StringLess`, which now binds through the view parameters.

What the tests must pin down is that nothing observable changes. That means case order A, B, a, b, sorts limited to a sub-range, single-entry and all-equal ranges, agreement with `std::sort` over 200 random rounds, out-of-range bounds that throw without touching the list, and the empty-separator and case-sensitive duplicate rules. The folder-list test must still yield parents before children after the ancestors are appended and re-sorted.